Every IVF search test covers only the single-query entry point. The batched IVF search has to return, for each query, exactly what the single call returns, but nothing in the IVF tests checks that. That includes the case where the batch writes nothing past each query's result. The full and partition search helpers already check their batch forms. The IVF suite should do the same for every search it runs, so the two paths cannot drift apart. That matters most for the guard that refuses a search when the stored centroids fall short of the current dimension.

The IVF test file has a local `search` helper. It fills the output buffers with 777 ids and 5.5 scores, calls `zv_index_search_ivf`, and returns the count, ids and scores. Nothing runs `zv_index_search_ivf_batch`. The shared test support now has `expect_batch_agrees`, and `search_full` and `search_partition` already route through it. So IVF is the gap. Each IVF test that reaches the C entry point does so through this one helper, which means for those I only need to extend the helper.

Inside `search`, after the single call, I build a `zvtest::TopKResult` from the first `r.m` ids and scores. I clamp the count with `std::max(r.m, 0)` so a refused search does not give a negative length. Then I hand `expect_batch_agrees` a lambda that calls `zv_index_search_ivf_batch(h, key, qs, nq, k, oi, os)`. The support function runs two copies of the query and expects `single` at stride k. It also expects every other slot, including 8 extra slots past the end, to keep its canary. For this helper's k-shaped buffers, the batch's count must equal the single count.

The include changes from `ivf.h` to `search.h`, probably because that header is where the record-level `zv::search_ivf` and `zv::search_ivf_batch` are declared.

The test `CentroidsShortOfTheCurrentDimensionRefuseTheSearch` bypasses the C API. It calls `zv::set_ivf` and `zv::search_ivf` directly on an `IndexRecord`, so the helper never sees it. I want both paths there. I set up the lists through `rec.ivf.set(rec.base, rec.dim, ...)` so that the setup does not go through `zv::set_ivf`. Then I loop over single and batch, with a `SCOPED_TRACE` naming each. A small lambda calls either `search_ivf` or `search_ivf_batch` with nq = 1. Each pass resets `rec.dim` to 3 and fresh 777/5.5 buffers. It expects a count of 0 and untouched outputs. It then drops the dim to 1 and expects a count of 2 with `-1` in the first id slot.

The query goes into a tiny static `q_of()`, so the lambda captures nothing that goes stale between passes. A batch of one query might fall through to the single path internally, so the batch arm there may not be a distinct walk. I should still check the dim guard on `search_ivf_batch`.

What the test must pin down is that the batch never writes anything when the guard refuses the search, for single and batch alike. When the search proceeds, the batch must return the same count and the same -1 padding.

For every other IVF test, the batch form must agree bit-exactly with the single call at stride k. Slots beyond each query's m, and slots past nq·k, must stay canaries.

I still need to check that `rec.ivf.set` takes its arguments in this order, `(base, dim, nlist, ...)`. I also need to check that no test in this file relies on `search` running exactly one index call.